The simulator spells the PIC16F84's register addresses and bit positions as bare numbers: 3, 4, 129, 136, 0x60, 0xFD and the like. It also decodes register values through a hand-rolled bit-array helper, and several files keep their own private copies of the same facts, including the assembler's register-name table. This is hard to read and review, and it invites the copies to drift apart. I want the chip's register map and bit meanings written down once and used by name everywhere: register side effects, the chip-mode timing code and name lookup. Simulated behaviour must stay exactly the same.

Right now `RegisterEffect` dispatches on raw keys: 3 for STATUS, 4 for FSR, 5 and 6 for the ports, 11 for INTCON, and 129, 133, 134, 136 and 137 for the bank-1 registers. It reads bits through `BitsOf`, which fills an eight-int array by subtracting powers of two from the top down. Then `bits[5]` means T0CS, `bits[3]` means PSA, `bits[0..2]` are the prescaler, and in EECON1 `bits[0]`, `bits[1]` and `bits[2]` mean RD, WR and WREN. The masks 0xFE, 0xFD and 0x10 clear RD, clear WR and set EEIF. `selpag` switches on `StatusReg & 0x60` with cases 0x00 and 0x20. None of these names appear in the code, and the chip-mode file repeats some of them under its own names, such as kTmr0 and kEecon1. The assembler has a separate table with the same addresses.

I'll use the shared PIC16F84 description (`pic::STATUS`, `pic::FSR`, `pic::T0CS`, `pic::PSA`, `pic::RD`/`WR`/`WREN`/`EEIF`, `pic::GIE`, `pic::BankOf`, `pic::PrescalerRate`, `pic::kPortAPins`/`kPortBPins`, `pic::kT0ckiPin`) and test bits with masks directly. With that, `BitsOf` has no reason to exist. `ShowLatch` and `SetDirections` can take `(value >> i) & 1`. For 0..255 this matches `BitsOf` exactly. The two helpers differ only above 255 or below zero, and the register cells hold two hex digits, so the inputs are probably always in range. I could keep `BitsOf` and just name the indices, but a named mask reads better than a named array slot, and it drops the scratch array and the shared `bits` buffer. The comment about nested effects refers to that buffer, so it becomes a note that EECON1's value is taken once into a local.

There are a few places where the shape changes slightly. In the EECON1 case I'll compute `enabled` once, as unlock state 2 plus WREN. Nothing between that point and its two uses touches `EepromUnlock`. The chip-mode branch either breaks on a write under way or breaks after its own handling, so the later check sees the same value. INTCON is read once into a local for both `gie_` and the decoded hint. That is equivalent because nothing in between writes it. `selpag` switches on `BankOf` with cases 0 and 1. This assumes `BankOf` is the RP1:RP0 field shifted down, as the old `(StatusReg & 0x60) >> 5` in `FileTarget` was. The remaining cases past 1 still need a look to make sure they line up. The clearing masks become `~pic::RD` and `~pic::WR`. I need to check that `hexValue()`'s type combined with an int complement still yields the same low byte before `setHex(..., 2)`.

Beyond this file, the header's own constants change too. `IsRegKey` stops listing 0..79 and the five bank-1 keys by hand. The port arrays are sized from the pin counts, and `StatusReg` starts as TO|PD instead of 0x18. The chip-mode code drops its private constants, and `FileTarget` computes the bank offset through `BankOf`. `ChipRegister` reads the shared name table, keeping the rule that bank-1 mirrors go by their bank-0 name. Anything else that still uses raw addresses should probably be swept in the same pass.

Tests should pin the behaviour, not the spelling. OPTION writes need coverage across every prescaler rate with PSA both clear and set, checking `divtim`, the WATCHDOG text and `t0Divisor_`, and T0CS should toggle RA4's visibility. EECON1 needs a read in range and one at 40h or above giving 00. A write should happen only after the 55h/AAh unlock with WREN set, and it should set EEIF and clear WR. In chip mode a write already under way should keep WR. STATUS writes should move the bank indicator. Port and TRIS writes should light the expected pins. On the naming side, `ChipRegister` should still resolve every name to its old address. Static asserts on the constants' values, 0x81 for OPTION_REG and 0x18 for TO|PD among them, would catch a wrong header entry early.